The loader's `maxSimultaneousSamples` count is only checked on a few small hand-made patterns. Patterns with many tracks, where one sample ends exactly when another starts, could be over- or under-counted without any test noticing. A wrong peak misleads whatever sizes itself from that number. I want coverage showing the count matches the true peak overlap for large, tie-heavy patterns.

The existing `MaxSimultaneousSamples` test checks one small case and expects 3. The loader probably finds the peak by walking the starts and ends of every track in time order. On many tracks the only risky part is equal times: a sample ending at t must not count as sounding alongside one starting at t. Back-to-back samples in the same track are the common case. If the order of events at a tie is wrong, the result is off by one or more, and small fixtures rarely hit that. Adding more hand-written cases would not reach the interleavings that 60 tracks can produce. So I'd rather compare against an independent brute-force count.

The test builds 40 rounds from a fixed `std::mt19937` seed, so failures can be repeated. Each round has 1 to 60 tracks with 1 to 4 samples each. Starts, durations and gaps are all multiples of 0.5, so coincidences are frequent and exact in floating point. A gap can be zero, which gives back-to-back samples. The reference counts, at each sample's start, the spans with `first <= start < second`, and takes the maximum. The peak overlap is always reached at some start, so this is exact with ends excluded. The round index goes into the failure message. No production code needs to change for this test.